Ending a webview's page is written twice: once in the page-replacement path and once in the forget-webview path. The copies differ only in how the page counter changes. Event-hub teardown also goes through a one-use helper. I want a single, smaller teardown path with unchanged behaviour, so the two paths cannot drift apart.

Today `Bridge::page_replaced` and `Bridge::forget_webview` both call `events_.forget`. Each then takes `resources_mutex_` in an inner block, changes `pages_` (one bumps the count, the other erases the entry) and moves the webview's resources into `freed`. The block ends before `freed` is destroyed, so resources are released after the lock is let go. I'll fold both into one private method taking a `replaced` flag. To keep that release order without the nested block, I declare `freed` before the `lock_guard`; destructors run in reverse order, so the lock is released first. For a webview never seen, replacing still creates a counter entry and forgetting is a no-op, as now.

In `EventHub`, `drop_frames` is probably called only from `forget`. It releases each frame's poll and then clears `frames` just before the whole page is erased, so the clear is redundant. I'll inline the release loop and drop the helper's declaration from the header. Tests should pin down three things. Replacement advances `current_page`. Forgetting removes the entry. Every frame's pending poll is released. A resource whose destructor takes `resources_mutex_` should not deadlock on either path.